Settings keys are spelled as raw string literals all over the codebase, for example "renderer", "openGLSurfaceFormat", "debug/url" and "ui/keepOnTop". A typo in one of them quietly reads or writes the wrong setting. The keys, and their defaults, should each be defined once and referenced by every user, including startup.

In main, before the application object exists, I open the ini file with QSettings and read "renderer" and "openGLSurfaceFormat" using QStringLiteral. The same names are also spelled out in other places. Settings keeps its own copies (kVersionKey, kVisibilityKey and the overlay table). Application, WebController and SystemConnector each hand-write "ui/..." or "debug/url". OpenGL hardcodes "angle" as the renderer default. Nothing checks that these spellings agree. I am moving every key into one shared header in core, where each key object carries its name and, where there is one, its default.

main still reads straight from QSettings and not through the Settings class. That is probably because the renderer has to be chosen before the GUI exists. So here I only swap the literals for the shared keys. For that to work, QSettings::value has to accept the key object, which probably means it converts to QString. That conversion still needs a check. A test should confirm that every key still maps to exactly the same stored string, so existing ini files keep working.